The three app-control JNI entry points (vtxControlApp, vtxSetConfigApp, vtxGetConfigApp) each carry their own copy of the same native frame. That frame logs an entry line, checks for a pending Java exception, looks up the facade, writes the result code into the Java result object, and logs an exit line. The same frame is repeated in the connect, module and catalogue files. I want these entry points to share one common frame so their behaviour cannot drift apart. Log texts, result codes and return values must stay exactly as they are today.

Today this file has its own helper, RunThreeValueMethod, for the two setters. It takes a pointer to a CTovikManagerIF member, and the full JNI function name is spelled out as a string at each call site. vtxGetConfigApp does not fit that helper, so it writes the frame out by hand. It calls RunNativeFrame with a jlong{0} default and logs the opening text. It calls CJavaEnvironment::CheckException and starts the code at kResultNoFacade. If FindFacade finds a facade, it calls GetConfigApp into a local ULONG and stores that value zero-extended. It then calls SetLongValue on the result, logs again and checks for an exception again. The same sequence appears in RunConnect, in the module info code and in the catalogue walk, each with slightly different spelling.

The cause is that there is no shared place for this frame, so every file rebuilds it. I'm pulling it into a shared header, jni/FacadeMethod.h, with one entry, RunFacadeMethod. It comes in two forms. One form takes only a lambda that returns the code, which covers the void methods. The other form also takes a default return value and a lambda that receives the facade and a reference to the value Java gets back. The method's name and log texts go into a FACADE_METHOD descriptor. The macro probably builds the full Java_com_holm_zep_tovik_api_jni_TovikApiManager_ name from the short name, so the long strings disappear from the call sites. I still need to check that the header really spells the prefix that way.

I could keep the member-pointer approach and widen it. But a member pointer only fits methods whose arguments all have the same shape. GetConfigApp already breaks it with its output parameter, and the connect methods break it with a handle default of 0xFFFFFFFF. A lambda per call site keeps the casts to ULONG visible where the arguments come from. It also lets the shared frame own only what is truly common: the logging, the exception checks, the facade lookup, the kResultNoFacade default and writing the result. The connect file shows that the entry can also be a callable such as ConnectEntry, which adds RequireResultObject, so the descriptor has to accept either plain text or a callable for its entry part.

Some details have to survive the move. vtxGetConfigApp logs "Get Config App" on both the opening and the closing line. Since that oddity now only shows up as two equal arguments in the descriptor, I'm keeping it and moving the explanatory comment above the function. The value must stay zero-extended from ULONG, so I assign through a ULONG local rather than casting a signed value. When no facade is found, the return value must still be 0 and the result code must still be kResultNoFacade. The frame also has to call SetLongValue before the closing line, as it does now.

The other JNI files have to move to the same header in the same pass. That means the connect file with its ConnectInto helper, the module info file, and the catalogue file whose header comment describes the walk. Their old includes of LogStream, HandleTable, JniValues and NativeFrame should go, which is possible only if FacadeMethod.h pulls in what they used. I need to check that those files don't rely on an include that the new header fails to re-export.

Tests should pin down behaviour at the JNI boundary. For each method, the entry and exit log texts must match today's exact strings, including the repeated "Get Config App". A missing facade must write kResultNoFacade into the result and make vtxGetConfigApp return 0. A config value of 0xFFFFFFFF must come back as a positive jlong, not -1. A pending Java exception must still be picked up after each log line.